In the file column, the folder list and the file list sit side by side at fixed widths. Long folder or file names get cut short or run out of sight behind a sideways scroll bar. Users want to drag the boundary between the two lists to give either one more room, so long names can be read.

Right now BuildFileColumn puts DirectoryListBox1 and FileListBox1 into a plain QHBoxLayout with spacing 2, parented to top. That layout is added to the vertical layout with stretch 1. The layout hands out the width on its own, so the user has no way to give the folder list more of it. I mean to replace the box layout with a horizontal QSplitter, make it the parent of both lists, and add it to tv as a widget with the same stretch. I turn off collapsing so neither list can be dragged down to nothing, and I give the handle a modest width of 4. I could instead have nested the lists into the outer Splitter1, but that splitter divides top from bottom, so a separate inner splitter is the clean choice.

The splitter gets the object name sp_lists so a test can find it. The test should check that the folder list is at index 0 and the file list at index 1, then shift the sizes toward the folder list and confirm it grows. The list widgets themselves also need to recompute their elided rows when their width changes. That probably happens in the list classes, so they need a look.